When a stroke ends, the drawn line often stops short of where the finger lifted. This is worst after slow or tiny final moves, and on a quick flick with no moves at all, where a visible stretch of the stroke is never painted. The line should reach the lift point, to within one dab spacing, and never overshoot it. This should hold whether the brush size follows speed or stays constant, because a stroke that ends early looks broken.

Today every touch point goes through `genWithNewPoint`, which draws a quadratic from the midpoint of the previous point and the current control point `Q`, through `Q`, to the midpoint between `Q` and the new point. The curve always ends halfway to the newest point, which is fine mid-stroke because the next point carries it on. At the lift nothing comes next. Moves too short to produce a dab also leave `Q` behind the finger. So the final half segment, plus whatever those short moves covered, is simply lost.

I want the last segment to run all the way to the lift point rather than to the midpoint. Keeping the same start and start tangent, the quadratic coefficient becomes (P0 − 3Q + 2p)/2 instead of (P0 − 2Q + p)/2, and position(1) lands exactly on p. I prefer this to tacking a straight line or an extra call onto the end. It stays one smooth curve, and the size interpolation and dab spacing logic are reused unchanged. I'll fold the body into a private `generate` with a flag and add `genWithEndPoint` beside `genWithNewPoint`. `VTEAGLView::generateAndDraw` then has to call the end variant when `endOfStroke` is set.

The test should run sixty one-point moves and then a lift, with sizes 32 to 2, 8 to 2, and constant 10. It should also cover a lift with no moves, 10 points from the start. In each case it checks that the last dab lies within one spacing of the lift point and that no dab passes the lift's x.